When the wizard window is opened without an explicit program folder, it falls back to the executable's own directory. That is not always where the program's data lives, so the wizard can look for its files in the wrong place. It should default to the real data location.

Today the frmWizard constructor sets m_programFolder to QCoreApplication::applicationDirPath() whenever the caller passes an empty programFolder. That folder is then passed to m_main and to m_session, so everything the wizard reads or writes follows from that choice. When the data sits somewhere other than beside the binary, as can happen with some install layouts, the wizard looks in the wrong place. I want one shared place that decides where the data folder is. A ProgramFolder::dataFolder() helper from common/ProgramFolder.h can do that, and the empty case should call it.

An explicit, non-empty programFolder still takes priority, so callers and tests that pass a path behave as they do now. Other places that still call applicationDirPath() for data probably need the same treatment, and I still need to look for them. A test should check two things. With an empty argument, m_programFolder should equal dataFolder(). With an explicit path, that path should be kept unchanged.